The signer still hands private keys to callers through a callback, so a caller can sign anything with a raw key. The signer should accept only the password and what to sign, and return signed bytes. This benchmark's stall measurement needs to keep working once raw-key access is gone.

In the stall benchmark, signOnce currently calls withPrivateKey for account 0 on Ethereum. It passes a lambda that signs a fixed 32-byte hash of 0x5a with Secp256k1::signRecoverable and keeps the signature. The signer is moving to a model where no key ever leaves it: withPrivateKey goes away, and callers ask for a specific signing job. For an EVM account that job is signEVMTransaction, which takes the wallet id, the password, the account index and an ETHTransaction, and returns a Task<Bytes>.

I'll build a minimal transaction: chainID 1, gasLimit 21'000, and a 20-byte `to` of 0x5a. I'll await the signing and discard the result, because the benchmark only measures the stall while the worker opens the seed and signs. The work per call is now a real transaction encode plus sign, not a bare hash sign, so the figures may shift slightly. A lock during the run would now surface as SignerError::locked. The benchmark doesn't lock, so nothing here needs to catch it.